The JPEG and PNG loaders only accept a file path, so pictures whose encoded bytes are already in memory cannot be decoded. Examples are images embedded inside another file, or data arriving from somewhere other than the disk. Callers should be able to hand the loader a buffer and its length, along with a name used to label any messages. Loading from a path should behave as it does now. A buffer that ends early should be rejected like a truncated file, and partial rows should not be decoded as padding.

Today the JPEG loader opens the path with fopen, gives the FILE to libjpeg through jpeg_stdio_src inside start(), and closes it after jpeg_destroy_decompress. The error manager, JpegErrors, keeps the path as its message prefix. outputMessage and the size check both print it. Every step from opening to decoding sits in one function keyed on a path, so nothing can reach the decoder without a file on disk.

I will split the loader in two. The path function reads the whole file into a byte vector, using the whole-file reader from the binary cursor header. It keeps its "can't open" message when that read fails, then passes the bytes on. A new buffer-based entry point holds everything that follows: the error manager setup, start, the size check, row reading and teardown. The path becomes just one possible label, so I rename the error-manager field from path to name and print name in every message. The PNG loader gets the same split at the same time. It uses a custom read function over a data, size and offset context, and running short there is a libpng error.

For JPEG I do not need a hand-written source manager. jpeg_mem_src already reads from a buffer, so start() simply calls it instead of jpeg_stdio_src, with the size cast to unsigned long. Writing the buffer to a temporary file and reusing the stdio path would also work, but it is clumsy and touches the filesystem for no reason. The call stays inside start() after setjmp. If libjpeg rejects an empty buffer with an error exit, the jump still lands in that frame, and only plain data lives there.

Truncation is the subtle part. When the memory source runs dry, libjpeg warns and pads the rest of the stream with a fake end marker, so jpeg_read_scanlines keeps returning rows of filler. The emit hook sets errors.truncated, presumably on that warning. Today that flag is checked only after readRows finishes, so every remaining row gets decoded and, for CMYK, converted before the failure is noticed. I will check the flag right after each scanline and return false before converting the row. The later check after readRows stays as a backstop, and on any failure the image is still reset to an empty Image. The name string is only borrowed through c_str(), which is fine because the caller's string lives for the whole call.

Besides the PNG work, the header that declares the loaders needs the new buffer functions. The whole-file reader also has to exist and be reachable through the binary cursor include. Callers that hold embedded bytes can then move off temporary files, though I still need to look at which call sites want this.

Tests should pin down the following:
- Decoding a JPEG from a buffer yields the same width, height, channels and pixels as loading the same file by path.
- Cutting the buffer short makes the decode fail and leaves an empty image, for both RGB and CMYK sources.
- A zero-length buffer fails cleanly.
- Messages carry the supplied name rather than a path.
- A path that cannot be read still fails with the open message.